Function bodies in the settings and control-state code mix two brace styles: some open on their own line, others on the signature line. Short bodies sit on one line, and trailing comments use uneven spacing. The code should follow one consistent formatting style so diffs stay readable and reviews focus on behaviour.

In this file, Controls, ControlState::options, loadOptionsDialog and setDefaults put the opening brace on the line after the signature. The trailing comment in setDefaults, about the comment being typed not being a setting, has several spaces before the slashes. The companion settings code has the same habits, plus one-line bodies such as isBlank and withSign and single-statement loops written on the loop line. The fix is purely mechanical. Braces move onto the signature line, trailing comments get a single space before the slashes, and one-line bodies and loop statements are split onto their own lines. I am doing this by hand to the same rules a formatter would apply, not rewording anything.

Nothing may change in behaviour. The order of resetting ControlState, keeping txtComments across the reset, and setting chkTransferOption[2] from mergeTextFiles all stay exactly as they are. The existing tests should pass unchanged. A build plus a rerun is enough, with perhaps a formatter check to confirm the files are already clean.